When the lightweight migration gives an entity its first long attribute, existing stores probably are not upgraded so that the value can be saved and read back. Right now an entity such as Sender that gains a long text field like "letter" has no place to keep it after migration. The migration should create whatever storage the new long attribute needs, alongside the new columns, entities and indexes it already adds, so that the value survives a save.

The migration test already trims an entity, adds a `notes` attribute, a Note entity and an index, then checks the SQLite file through the shell. What it does not cover is long attributes. These live in a side table named `Z_APART_<Entity>`, not in the entity's main table. When an entity had no long attribute before and gains its first one, the migration has to create that whole side table, not just add a column. Going by the need, the migration code probably handles only added columns on the main table and skips this case. I want the test to add `letter` as a long attribute on Sender in the newer model, using `addLongAttribute`, through the same `findEntity` path as the other edits.

The test then inserts a Sender with "Dear", saves, and closes the store. Reading it back through the context would not prove that the row landed in the side table, so I query `select letter from Z_APART_Sender` straight from the file. The fix has to create the side table when an entity's first long attribute appears. When an entity already has the table, only a column is missing. That second case probably needs a look in the migration code too.